Setting a smaller sliding window on the BCSP sequencing layer does not actually limit how many reliable packets go out unacknowledged. With the window set to 2, a third packet should wait until an acknowledgement frees a slot. Otherwise the configured window means nothing to the peer.

Today CBCSP_Sequencing_Layer::SetWindowSize clamps the size to between 1 and 7 and stores m_windowSize. It never touches m_freeSlots. The free-slot count is probably what gates transmission, so it keeps the old window's value and the new, smaller window has no effect on what is in flight. The fix is to take m_queueMutex and work out the number in flight as m_windowSize minus m_freeSlots. Then store the new size and set m_freeSlots to the new size minus that number.

If the requested size is smaller than what is already in flight, I refuse it instead of storing it. The in-flight packets sit at the head of the queue, and shrinking below them would leave the count inconsistent. Holding the mutex keeps the two atomics coherent against concurrent sends.

The test should set the window to 2 and send three numbered packets. It then checks that only two reliable packets go out and InFlightCount is 2. After delivering an acknowledging packet, the third reliable packet should appear with sequence number 2.